The search box keeps its own copy of the text's family runs next to the copy the search line draws from. The two can drift apart, and then the box reports runs the line no longer draws. The box should report exactly what the line draws.

Right now SearchCombo holds fFormats and hands a copy to SearchEdit through setTextFormats(). SearchEdit already keeps its own fFormats, because it lays the text out with them. showTextFamilies compares the newly computed runs against the combo's copy, and textFormats() returns that copy. Any path that sets or clears the edit's formats without going through the combo leaves the combo's answer stale. The early return then compares against the wrong list and can skip a needed update. I'd rather keep one owner than sync two lists, and the edit is the natural owner since it draws them. So I'll give SearchEdit a const accessor, have the combo's textFormats() forward to searchEdit()->textFormats(), and drop the combo's member.

In showTextFamilies the equality check becomes a comparison against textFormats(), and the new runs go straight to the edit. A test should check that, after showTextFamilies, the combo's textFormats() equals the edit's. It should also check that a repeated call with identical runs leaves the edit's formats as they were.